The peak-memory helper only recognises AddressSanitizer builds made with GCC. Under clang with ASan it still reports its reading as meaningful, so memory-bound checks compare against a resident size that includes shadow memory and quarantined blocks. That gives false failures or empty assertions. The helper should say the measurement is not meaningful under ASan with either compiler.

Right now `PeakMemory::Meaningful` turns false only when `__SANITIZE_ADDRESS__` is defined. That macro is how GCC signals AddressSanitizer. Clang probably doesn't define it, at least not in older releases, and reports ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build leaves `Meaningful` true, and any bound on `RiseBytes()` picks up sanitizer overhead. I'll move the detection above the class into a single macro. It checks `__SANITIZE_ADDRESS__` first, then tests `__has_feature` only after `defined(__has_feature)`. The nesting matters: GCC versions that lack `__has_feature` would fail on the function-like call in a combined `#if`. If neither check fires, the macro falls back to false, and the constant becomes its negation. Keeping one constexpr bool, rather than separate `#if` branches inside the class, keeps the class body plain.

I'll also put the two trivial accessors on single lines; their behaviour doesn't change. Callers that skip on `Meaningful` probably need nothing new, but that's worth a look. A check would build with clang under `-fsanitize=address` and confirm `Meaningful` is false there, and stays true in ordinary builds with both compilers.